The fast X server path that doubles a frame exactly only works when the window is exactly twice the frame's size. When the frame fits twice as wide and high but the window's aspect differs, it falls back to slower scaling. Letterboxed frames at 2x should use the same fast, exact path, with black bars around them.

Today createFlipSurface in SdlDisplayDevice picks a shared X11 image only when the window equals the mode's size (fits) or is exactly twice it in both width and height (doubles). A 200x150 window showing a 100x60 frame has no exact 2x match, so the frame is scaled the slow way, even though its letterboxed viewport is precisely 200x120. I want to compute the viewport with LetterboxOf from the mode and window sizes, and take the doubling path when the viewport is twice the mode. I leave fits as it is.

Deciding on the viewport, not the window, means the put has to change as well. putDoubledOn needs the viewport, has to offset its doubled draw by the viewport's left and top, and has to blacken the bars on a whole put. BarsAround lets that put share the same bar rectangles as FillBars. The clip limit should then check the farthest output coordinate rather than the image size times a scale. Tests should cover a filled 2x window and a bar-letterboxed one, with black outside the viewport.